The graph background reader can only read a local SQLite log. It is keyed by file path and hard-wired to open that file with Database, and it can only cut a running read short through SQLite. The central PostgreSQL archive viewer also needs graphs and statistics read off the UI thread, with the same cancellation when a window closes. Station's side has to keep working as before.

Right now GraphReadWorker::forLog takes a file path. It opens its own connection through Database::connectFromThread and digs the sqlite3* out of the driver handle so its destructor can call sqlite3_interrupt. That makes the worker a SQLite-only thing. I'm turning it into something keyed by an opaque string with a caller-supplied opener. The opener returns the QSqlDatabase and may fill in a std::function<void()> that stops a read in progress. The worker only stores and calls that function. It no longer knows about sqlite3 at all. In Station::readThread the opener wraps connectFromThread and builds the sqlite3_interrupt closure, which is the same handle extraction as before, just moved here. The key gets a "file:" prefix so it can't collide with a central archive key in the shared worker table. CentralArchive gets its own opener that sets READ ONLY and uses PQcancel. Station::statsReader also becomes statsSource, returning the GraphStatsSource interface, so the archive can provide its own statistics reader.

There are edge cases to handle. If the handle isn't a "sqlite3*", no interrupt is set and the worker just waits for the read to finish. If the opener fails without a reason, the worker needs a fallback message. The LogView::ReadThread opener signature changes too, so every caller has to follow. Tests should pin two things: two windows on the same path share one worker, while a path and an archive key never do. And destroying the worker mid-read has to call the supplied interrupt and then join.